The serial device listing does more than list devices. It holds a process-wide, mutex-guarded setting for which directories to scan, which any code can change at any time. It also builds human-readable summary strings. That hidden global state makes behaviour depend on whoever set it last, and it mixes display wording into discovery code. The listing should simply report the serial devices Linux has, taking them from /dev, udev's /dev/serial links and sysfs.

Right now the file keeps a function-local static SerialDeviceRoots behind a static std::mutex. SetSerialDeviceRoots and GetSerialDeviceRoots copy it in and out under a lock_guard, so ListSerialDevices' view of where devices live is shared mutable state for the whole process. Beside that sit SerialDeviceText and SerialDevicesText. They join a device's path with its stable names in parentheses, join devices with "; ", and return "none" for an empty list. That is presentation, not discovery. I want this file to do one job: walk the device nodes, udev's stable links under /dev/serial, and sysfs (through UartPresent) to tell a real ttyS UART from a bare name. So I'm dropping the settable roots, the mutex and the <mutex> include, and adding a short header comment saying exactly what is scanned. ListSerialDevices keeps its parameterless signature, and its result still comes out of the path-keyed map, so order stays by path.

Other places follow from this. The header's declarations of the removed functions, and probably the SerialDeviceRoots type, have to go. Every caller of the setter, the getter or the two text helpers needs a look. Tests that redirected roots into temp directories probably can't do that any more, and need another way to check the listing. Any user-facing message that relied on the "none" wording or the parenthesised stable names needs its formatting rebuilt where it is shown, so that the text doesn't change without anyone meaning it to. A test should at least pin down that ListSerialDevices returns one entry per path in path order.